readZKS mishandles names and text that are not plain ASCII. The path argument goes to the system as Tcl's internal UTF-8 rather than in the system's encoding, so a file with accented letters in its name cannot be found under a non-UTF-8 locale. File names from the system or from include lines are copied raw into messages and errorCode, where they can form malformed strings. A NUL byte in a file's text reaches the interpreter unconverted, and a NUL in a path or include name silently shortens it. Names and text should cross the system boundary the way Tcl's own file commands and "source" handle them.

At present readZKSCmd hands Tcl_GetString(objv[1]) straight to readSpec, so the bytes the system sees are Tcl's UTF-8. That only matches the file's real name when the system encoding is UTF-8 or the name is ASCII. In the other direction, ZksFileName entries and TopDir hold whatever the system and the spec files give, meaning bytes in the system encoding. setReadError, canNotOpen and Reader::fail append those bytes unchanged to the result and the errorCode list, so a Latin-1 name produces text that is not valid in Tcl's internal form.

My plan is to fix the boundary rather than the storage. Names stay in the system's encoding inside the reader, which the comment on the shared bookkeeping will now say. I convert them once on the way in, using toSystemPath on the command's argument, and once on the way out, using fromSystemEncoding wherever a name becomes part of a message or error code. The other choice would be to store names as UTF-8 and convert each time a file is opened. But include names come straight from file bytes and TopDir comes from the opened path, so joining them is simplest when both sides already share the system's form. chmodCmd is getting the same toSystemPath treatment, so both commands will pass names to the system the way Tcl's file commands do.

NUL needs particular care. If the argument holds a NUL, which in Tcl's own form is a two-byte sequence and not a literal zero, then toSystemPath returns false. The system would read such a name only up to the NUL, so it can name no file. I report that through canNotOpen with EINVAL, giving the same "readZKS: PATH: can't open" shape as a real open failure. The message shows whatever toSystemPath has placed in path, run back through fromSystemEncoding; I should check how much of the name that holds on failure. An include line is different, because its name arrives as raw file bytes and can hold a literal NUL. readInclude must reject it before opening, for the same reason and with the same error. I put that check ahead of the nesting-limit check, so a bad name is reported as such and not as a depth problem.

evalText currently converts only when some byte is 0x80 or above. A raw NUL, or any other control byte, in pure-ASCII text reaches Tcl_EvalEx as is, and Tcl's internal form does not hold a literal NUL. I will widen the test so that any byte that is neither printable ASCII (space to tilde) nor accepted by isSpace sends the text through the conversion. The ordinary case of plain text plus whitespace still skips the work. I will also swap the hand-managed Tcl_DString for fromSystemEncoding, so there is a single conversion path, declared to be lenient in the way Tcl 8.6 is.

The saving and restoring of TopDir, NestLevel and ZksFileName around readSpec keeps its present order. Only the path handed in changes, so a nested readZKS still gives back the outer state. The comments on readSpec and canNotOpen should state that their path is in the system's encoding, so no later caller passes UTF-8 to them.

Tests should run under a non-UTF-8 system encoding such as iso8859-1. They should read a spec whose file name has a non-ASCII letter, both at top level and through include, and they should make an error in such a file show the name correctly in the message and in the READZKS errorCode. Further cases: a path argument containing a NUL fails with "can't open" and a POSIX errorCode for EINVAL; an include line whose name holds a NUL byte fails the same way even when nesting is deep; and file text containing a NUL byte evaluates to a value containing NUL.